The read benchmark's cases have to return a time only to say "time my whole run". Each one returns a negative sentinel so that the child-process helper times it. This couples the cases to the harness's timing convention. It also ties running a case in a fresh process to measuring it in one fixed way. Other benchmarks need a fresh process for other reasons, such as starting their own QApplication, and may want to hand back something other than a measurement. The read cases should become plain functions that only do their work. Each should still be timed and have its peak memory measured in a fresh process, and the printed report should stay the same.

Today InFreshProcess forks and, in the child, resets the peak-resident counter and records resident bytes and a start time. It then calls work(), which must return a double. If that double is negative, the helper replaces it with the elapsed wall time. PlainRead, ReadAndSplit and ReadSplitAndDecode all return kTimeWholeRun (-1) for this reason alone. The result is that every case carries an unused return value and a magic constant. The helper can only ever send back a Measured.

I am splitting the two jobs. The timing and peak-memory bookkeeping moves into a separate Measure template that runs a void callable and returns a Measured. InFreshProcess becomes generic: it runs work() in the child and pipes back whatever work() returns, and its return type is decltype(work()). Because the result crosses the pipe as raw bytes, I add a static_assert that the result type is trivially copyable. A non-trivial type then fails at compile time instead of arriving corrupted. The alternative of keeping the negative-time convention and adding overloads would preserve the magic value. Composing the two templates makes each call site say plainly what it does.

In this file the three cases become void functions. kTimeWholeRun goes away. Each call site wraps its case in Measure, and that Measure call runs inside InFreshProcess. The reset and baseline therefore still happen in the child, so peak memory is still measured against that process's own starting point. The table output is untouched, since each case still yields a Measured with seconds and peakBytes. The failure path keeps its behaviour: a short read or a bad exit status prints "a measurement failed" and exits. I should check that the other benchmarks using InFreshProcess are adjusted the same way, since any that returned a double will now get a double back instead of a Measured.